The command-line admin tool offers subcommands such as calc but has no way to bring data in or out in bulk. Administrators need to import workers, piecework and sheet data, and to produce a bank file, directly from the command line without using the GUI.

Today main takes the first argument as the command, then branches on names like calc, parsing a wage month and working against the opened database. Every subcommand lives inline in that chain, so adding four bulk import/export commands there would bloat the file and mix file-parsing logic with the existing admin commands. I prefer to keep them in a separate module exposing a predicate that recognises the command name and a runner that receives the command, the remaining args and db, and returns the exit code.

The dispatch has to happen right after the command is taken and before the year/month handling, so calc's month parsing never sees these commands. The runner should honour the existing exit-code convention: 0 done, 1 for "error: MESSAGE", 2 for usage. The header comment and usage text probably need to list the new commands. Tests should check that each import command is routed, that a bad argument count yields 2, and that calc behaves as before.